Sending data over the TLS stream is wasteful when a caller has several separate pieces, such as a frame header and its payload. They must be joined into one buffer first, or written one call at a time, which leaves short, partly filled records. A burst of traffic also costs one system call for every few records. On the receive side, every read copies the plaintext into the caller's buffer even when the caller only wants to look at it. I want to send several pieces as one continuous stream of full records, with fewer system calls, and to read application data in place without the copy.

Today `write` takes one contiguous `base::ByteView`. It clears `write_buffer_`, a `base::Bytes` reserved for four sealed records, and seals up to `kRecordsPerWrite` (four) records of at most `kMaxPlaintext` bytes each into it. It then sends them with a single `async_write`. `seal` appends to a vector: it resizes the vector, copies the content into the record body and encrypts it there. A caller with a header and a payload therefore has two choices. It can join them into a temporary buffer, which is a full copy of the payload before the copy `seal` already makes. Or it can call `write` twice, which ends the first record at the header's length. On the read path, `read_some` always copies out of `plaintext_`, even though `plaintext_` is already a span over the decrypted record sitting in `rx_`.

The root issue is that sealing is tied to one contiguous input and to a growable vector. I will add a small reader over a span of pieces. It reports the bytes remaining and hands out contiguous chunks up to a maximum, stepping over empty pieces. A second `seal` overload will take that reader, a content size and a raw output pointer, so it can encrypt straight from where the bytes lie. Its output size is given by a constexpr `sealed_record_size`. The existing vector overload becomes a thin wrapper: it resizes and then calls the new overload with a one-piece reader, so there is still only one sealing routine. On the stream, `write` becomes a one-piece call into a new multi-piece write. `read_some` is layered on a new in-place read that returns a view into `plaintext_`, bounded by `max`. That view is valid only until the next read, and the header comment must say so.

For the write buffer I am replacing the vector with a `unique_ptr<std::uint8_t[]>` allocated with plain `new` and tracked by `write_length_`. That way no element is zero-filled, and an idle connection does not touch the pages. I am raising `kRecordsPerWrite` to 16, which is about 256 KiB per system call. The buffer has room for `kRecordsPerWrite + 1` full records. The extra slot is for an owed KeyUpdate sealed at the front of a batch, since `send_owed_key_update` now writes at `write_buffer_.get() + write_length_` and must not overflow. Because `kWriteBuffer` is a static constexpr in the header, `sealed_record_size` must be constexpr and declared before the class.

The loop runs while the reader has bytes remaining. Each record takes `min(remaining, kMaxPlaintext)`, which crosses piece boundaries and fills every record except the last. As before, the owed KeyUpdate is checked inside the loop, once per batch. An empty write, or one made only of empty pieces, does no work and sends nothing, just as the old `while (!data.empty())` did. `write_length_` resets at the top of each batch, and the key update uses the same bookkeeping, so the two stay consistent.

Other callers of the stream should probably move to the multi-piece write where they currently join buffers. That still needs a look, but it is not required for correctness. The old `seal` signature stays, so existing users of it keep working.

The test should use an OpenSSL echo server that records each `SSL_read` length, since one call returns at most one record. It should write a mix of pieces, including zero-length ones, small ones, exact 16,384-byte ones and one larger than several records. It should then check that the number of records equals the total divided by 16,384, rounded up, and that every record but the last is exactly 16,384 bytes. On the way back it should read with the in-place read using a small `max`, assert that no view exceeds that bound, and compare the concatenated result with the original bytes.